Double-clicking a slide tile in the scripture workspace should open the template editor, but today it often does nothing. The first click selects the slide and changes its card, so the tile is rebuilt before the second click lands. The double-click has to be recognised per slide, not per tile, so it survives that rebuild.

Right now makeTile gives each tile its own handlers. setOnTap calls onSlideTap, and the tile's onDoubleTap calls onEditTemplate. A Ds4DoubleTapGate is also created there but never used. The first tap changes the card's tally, the workspace builds the tile again, and the second tap hits a fresh widget that never saw the first. So the tile never detects a double. I'll keep the gate in the workspace, in an m_gates hash keyed by slide id. I'll connect the tile's tapped signal to one handler that calls gate->tap(), always forwards onSlideTap, and calls onEditTemplate only when the tap counts as a double. Per-tile state can't survive a rebuild, so the timing has to live outside the tile.

That alone isn't enough if clicks keep regenerating slides or resetting cards. So the session also needs changes. regenerate should skip rebuilding when the passage, template deck and look are unchanged. onLookupChanged should compare parse results instead of the raw text, so a reference rewritten to its canonical form keeps its cards. Entries in m_gates are never pruned here; that probably needs a look later. A test should tap the same tile twice with a rebuild in between. It should expect onEditTemplate exactly once, with onSlideTap fired for each tap.